The grow feature always answers in English. The theme labels, the question sections, the title of a new grow conversation and its opening message all come back in English, even when the interface is set to Japanese. The Japanese UI therefore shows English headings and questions in the middle of an otherwise translated screen. The grow endpoints should follow the language the client asks for in its Accept-Language header. A Japanese request should get Japanese labels, questions, title and opening, and every other request should keep today's English text. Theme content the user wrote must stay exactly as saved.

Right now every grow route reads the theme table's English fields directly. `theme_json` puts `t.label` into the response. The questions route copies `t.label` and `t.questions` into each section. The themes list calls `themes->list()` with no language. Starting a conversation calls `live::grow_title(theme)` and `live::grow_opening(theme)` with only the theme id. None of these handlers looks at the request's headers, so there is no way for the language to reach them.

The table now carries Japanese labels and questions, and `ThemeInfo` has `label_in` and `questions_in`. The shared routes code has a `request_lang` helper that reads Accept-Language, and `Themes::list` takes a language. So the work here is threading the request's language through each handler. I want to pass a `util::Lang` into `theme_json` and not have each handler patch the label afterwards. That way both the GET and POST single-theme routes stay identical. The skills routes translate after the fact with `translate_record`. That suits their registry records, but for themes the table already holds both texts, so choosing at build time is simpler. In the questions route I compute the language once, before the loop. The themes list and the two start calls can just call `request_lang(req)` inline.

The theme content is deliberately untouched. It is the user's own text, so only label and questions switch. Only Japanese gets the Japanese text. Any other or missing header still gets English, and I'd like to confirm that `lang_of_header` falls back to English. `live::grow_title` and `live::grow_opening` also need a language parameter. That part lives elsewhere and still needs to be checked or written. The title I pass to `ctx.threads.ensure` becomes localized, so a thread started in Japanese keeps a Japanese title.

Tests should cover the following. `/api/grow/questions` with a `ja` Accept-Language should return the Japanese label and questions for each of the five themes. Without the header it should return the English ones unchanged. The single-theme GET and the POST save should return a localized label while the content round-trips verbatim. A start request with `ja` should return the Japanese title and opening message.